Game scripts are missing several things they need from the game's Lua table. Only the main state can see the application's replay state (normal, recording or playback), and only because start-up declares the class on its own. The states the quest engine starts for levels cannot read it at all. No script can load the quest description or look up a level in it. Level scripts also have no way to put the game's effects on a widget, such as a scale-in or a timed removal. All of this should be part of the regular `game` table, so that every state bound with the game sees the same thing. The effect calls must not raise errors when given a nil widget or a number that is not finite.

Today `BindGameClasses` declares the track manager, statistics, profiles and the other saved-state classes in the `game` namespace, and `QEBindGame` calls it before adding the difficulty and volume free functions for quest-engine states. The application class is not in either place. Start-up has its own `BindGameTables`, which registers a `game` namespace holding only `CApp`, with its three state constants, `GetState` and `GetStateLevel`. That declaration was meant as a stop-gap until the game's full table was bound there. Because of it, only the state that start-up binds learns the replay state, and level states never do.

I want `CApp` in the shared class list. I'll declare it in an `AppClass()` function next to `TrackManagerClass()` and add it to the namespace in `BindGameClasses`. Doing it in one place, rather than copying the start-up declaration into `QEBindGame`, means both the main state and every level state get the same class from one definition. Start-up is now binding the full game table anyway, so its temporary declaration should go instead of declaring `CApp` a second time. In the same list I'll add `CGameQuest`, with a default constructor, `Load` and `GetLevelById`, so scripts can build and query the quest description themselves. This needs the headers for `CApp` and `CGameQuest`.

The effect helpers are different. `AddEffectToWidget` and `AddRemoveEffectToWidget` are free functions from the game effects code, and they act on live widgets. Free functions are only added in `QEBindGame`'s own namespace block, after the `FirstBinding(state, "qe")` check, so that is where these go, next to the volume functions. I'll reformat that chain a little so it stays readable. The functions take a widget, so the base widget header has to be included as well.

Edge cases come from script input. A script can pass nil for the widget, NaN from `0/0`, or infinity from `1/0` as the duration. None of these should raise an error or queue an effect. I still need to check that the effect functions themselves reject a null widget and non-finite times, because the binding only forwards the arguments. A scale-in should also place the widget on its centre straight away, so a script sees the offset change before any frames run.

The existing test for `QEBindGame` should pin this down. It should check that `game.CApp.StatePlayback` is 2 in a further state, which proves the class reaches level states and not just the main one. On a tree widget offset to 40,40, it should check that `AddEffectToWidget` with zero start scale moves the X offset to 0. It should then call both functions with nil, `AddEffectToWidget` with NaN and `AddRemoveEffectToWidget` with infinity, and expect no error. The start-up tests can cover the application side: saved state is loaded unless saves are disabled, and script threads are resumed each frame.